When the backup goes on in an existing encrypted archive part and that part cannot be decrypted, the user always gets the same box asking to check the password. That is wrong when the password is right but the part is cut short, unreadable, or the temporary folder is full or cannot be written. The box should say what actually failed. The part at the destination should stay as it is, and the run should go on in a new part.

Today `decryptPart` returns only a bool from `Cypher.DecryptFile`. Both callers in `PartOpening`, the one for the `.cry` part copied from the destination and the one for the downloaded part, then show `kTextPartNotDecrypted`, whatever went wrong. The cipher already records `lastFailure()` as a `CryFailure` with a kind and a reason. The work-copies code already turns those into specific words through its own switch. Rather than copy that switch, I move it into a shared `crypto::decryptionFailureText`. It returns empty for NoArchive and KeyRefused, so each caller keeps its own "check the password" wording. `failedDecryption` then calls it and only fills in its password message when the text is empty. `decryptPart` returns an optional box text: nothing on success, the language text on an empty reason, otherwise "The latest archive part could not be decrypted: " plus the reason and a note that the backup goes on in a new part. For the output folder it takes `sParsePath(to)`. Its new `partName` argument is the destination file name with ".cry" in the first caller and `g_ZipFileName` in the second.

The test builds a correctly encrypted part with the right password and trims its last 64 bytes. It expects exactly one box, starting with the cut-short wording and the part name. It expects the next part name `__3.zip`, no members, the destination file unchanged byte for byte, and no leftover decrypted copy in the temp folder.